Right now the row-summing routine always carries an unconditional target_clones("avx2", "default") attribute. That is an x86-only feature, so builds for other architectures, and toolchains or setups that cannot use function multiversioning, have trouble with it. The AVX2 fast path should stay on x86-64 and otherwise drop away cleanly, with a way to opt out.

At present addRow is declared with __attribute__((target_clones("avx2", "default"))) written directly on it. The compiler emits an AVX2 clone next to a baseline one and picks between them when the code loads. The "avx2" target only means something on x86, so compiling for ARM or another architecture either errors out or warns. Multiversioning also needs ifunc support from the loader, and some environments lack that, for example static builds, certain libcs and sanitizer setups. The function body is plain vectorisable code in kBlock chunks, so it works the same without the attribute.

I'll move the attribute into a macro defined next to the Floats4 typedef. It expands to target_clones only when __x86_64__ is defined and PIXORIA_NO_TARGET_CLONES is not. Everywhere else it expands to nothing. The define gives builders an opt-out without editing source. Any other function that uses target_clones should switch to the same macro, which still needs checking. A test should confirm that addRow produces identical sums with and without the define.